A screen reader gets nothing useful from the picture views on our windows. A colour swatch has no spoken colour, and when the swatch's colour changes, or a view switches between a swatch and a picture, the reader is not told. Users who cannot see the screen need to hear a swatch's colour and to learn when it changes.

Right now each of PictureView's setters, setPicture for a QImage, setPicture for a ScaledPicture, and setFillColour, assigns picture_ and cataloguePicture_ on its own and calls update(). A swatch is a view with no picture of either kind, showing only fill_. The new accessible interface for PictureView adds the colour words to the name only when showsFillColour() is true. So the spoken name changes whenever the view was a swatch before the call or is one after it. That covers a new fill colour, a picture replacing the swatch, and the swatch coming back. It does not change when one picture replaces another.

I'll route all three setters through a single private display() that records showsFillColour() before assigning, then calls update(), then fires accessibility::nameChanged when the view was a swatch before or is one now. That beats copying the before/after check into each setter. setFillColour stores fill_ before calling display, so the new colour is already in place when the event goes out. A test should check that changing a swatch's colour raises a name change and that swapping one picture for another does not.